A page read or web search for a running chat turn can be held open indefinitely by a server that trickles its reply slowly, stalling the whole turn. There should be an overall time limit on each read. Tests need to be able to shorten it.

Today RunningTurn::readLink calls LinkReader::read with the URL, the cancel token and the trusted host, and nothing else. A server that keeps sending a few bytes at a time therefore never lets the read finish, and the turn waits on it. The turn already keeps a per-turn search endpoint that the engine forwards and tests override. I'll keep the deadline the same way: a member m_webDeadlineMs set in the constructor from WebFetch::pageDeadlineMs, with a getter and a setter. The engine forwards them, and readLink passes the value into LinkReader::read. The value lives on the turn rather than only as a fixed constant so that a test can shorten it without waiting out the real limit.

LinkReader::read needs the extra parameter. The search path should probably honour the same limit too, and that still needs a look. A test should serve a trickling page and check that the read ends near the shortened deadline, using QElapsedTimer.

In the same pass, resolveLink is changing to return a choice that can be marked unclear. The turn's resolveLink takes its .url field, so an unclear match yields no page.